The first sound in a session stalls the game: when a move or deal triggers it, the separate sound library is loaded right then, and the player waits. The sound library should come in without blocking that move or deal, and the requested sound should still play once it is ready.

Today SoundEffects loads libtarnwick_sounds.so on the calling thread the first time a sound is asked for, guarded by a single `loaded` flag, and then hands the sound to `output`. Loading a whole audio toolkit and back end takes noticeable time, so the move or deal that triggered it visibly hangs. I want to move the load onto a worker of its own QThreadPool and bring the result back to the owning thread through a QObject `context`, so `output` is only ever touched on that thread.

While the load is running, sounds can keep arriving. Queuing them all would replay stale effects, so I keep only the last one in an optional `pending` and play it once the library arrives. `loading` still makes sure the library is asked for only once. A failed load has to leave the sounds silent, as now. On destruction the pool must be waited on before `output` and `context` go; that probably depends on the member order. A test should check that the call returns at once, that the latest pending sound plays, and that destroying during a load is clean.